When a Data7810 temperature channel has no valid reading, the host poll reports it as a good 0.0. A user can't tell a real zero from a failed sensor, and a trend or alarm built on that tag is quietly wrong. Such a channel should come back as bad, quality 16 (sensor failure), with no value. The device's error summary should name the Temp packet as failed, next to any other failed packets. The end-to-end poll tests should hold this, and the ordinary all-good poll should stay free of failures.

Today the simulated Data7810 used in the shared device table carries `"invalid"` in its temperature array. That works only because the driver turns an invalid channel into a plain 0.0 that looks good. Once the driver keeps the previous value for such a channel and, under IDriver2, marks it quality 16 with a fresh time stamp, this default device changes meaning. Any poll that reads its Temp channels would see a bad packet. The `ExpectedTags` walk is meant to be the everything-works case, so I replace that entry with a `0` and leave the default module with only valid readings.

The invalid reading still needs covering end to end, and it belongs in `FailedPacketsShowAsFailedNeverAsValues`. That test already builds a `thermo` Data7810 at address 4 with a DO tag that fails as "no value". I add a float tag `e` on `Temp2` and a `[simulation.thermo]` override whose temperature array has `"invalid"` in the third slot. Keeping the bad value local to this test is better than leaving it in the shared table and then special-casing that one tag among the good ones. This way the shared table stays uniformly healthy and the failure is stated next to its expectations. I still need to confirm that a per-device simulation section placed between tag sections is parsed the way I expect. I also need to confirm that index 2 of that array lines up with `Temp2`.

For `e`, the test should require `ok` false, a null `value`, `quality` 16 and `state` "bad". The null value is the key check. The driver keeps the old slot contents, 99.0 in the unit tests, and the host must not show that number or a 0.0 as if it were a reading. Requiring quality 16 exactly separates a sensor failure from the "no value" state the DO tag gets. The other tags (`a`, `b`, `c`, `d`) keep their current checks.

The thermo device now has two failing packets, so the summary line changes from "1 of 1 packet failed: DO without a value" to "2 of 2 packets failed: DO without a value, Temp bad". That checks the plural wording and the comma-joined order in one search. The assertion that `'good'` never appears in the error output stays. It guards that a healthy device is not dragged into the report.

In the expected-tags table, `nvalue2` on the Velk4015 (`NVALUE2`, float, -1.25) currently carries `false` as its last field, and it should now carry `true`. I want to trace why it was `false` before flipping it. Probably that expectation recorded a defect that is fixed in the same round of driver work, and the negative analog value now reads back normally. If so, the table should say so plainly. If the flag means something I have misread, it should stay as it is. The wider changes alongside, such as per-module output shadows and refusing unsupported baud rates, are covered by their own unit and end-to-end tests and need nothing here.